While a receive tick is being batched, the measurement store holds every decoded measurement in memory until the batch ends. A decoded line takes far more memory than the frame it came from, so an unusually large tick can make the pending list grow well beyond what the frames themselves took. Memory held during one tick should stay bounded. When a tick is too large, its measurements should be written out in several parts, in their original order, so nothing is lost or reordered.

Today, while m_batching is set, MeasurementStore::StoreMeasurement only appends to m_pending. endBatch then writes the LastMeasure stamp of the last record and stores the whole list at once. The comment says the list is bounded by what one receive tick takes off the lines. That only bounds the byte count of the frames, not the memory of decoded MeasurementRecords, which are much larger. The server-side batch comment should say that plainly too: the byte buffer holds about as many bytes as the tick read, and nothing more. I'll cap m_pending at a fixed number of measurements, 2048. When an append reaches the cap, I flush immediately through the same path endBatch uses. So I'll pull the body of endBatch into a private helper that returns early on an empty list. A flush in the middle of a batch must not turn batching off, because later records still belong to the batch. The LastMeasure stamp then advances per part, which is fine.

The test should feed exactly 2048 measurements inside a batch. At that point LastMeasure should already be the 2048th stamp, 00:34:07, and the file should have the header plus 2048 lines. A 2049th record should stay pending and not reach the file until endBatch. After that the order should hold: 00:34:07 and then 01:00:00.